Several GUI test classes each carry their own private copies of the same small helpers. These helpers look up the chart and the histogram in the main window, open the gauge and press Start, and add a measurement item without the New dialog. The copies are identical except for the class they sit in, so any change to how tests start acquiring or find these widgets has to be repeated in each one, and the copies can drift apart. These helpers should live once in the shared window test fixture, and every test that uses them should share that single version.

Today the import/export test class and the items test class each declare private members `chart()`, `histogram()`, `startAcquiring()` and `addItem()` that reach into their own `window` member. The acquisition test class also has its own `chart()` and `histogram()`. The bodies match across classes. `chart()` finds a `DMMChart` named "chart", and `histogram()` finds a `Histogram` named "Histogram1". `startAcquiring()` invokes "emitOpened" on `gauge()` and triggers "actionStart". `addItem()` invokes the window's "newItem" slot with a name and `ItemData::MeasureData`. None of these depend on anything class-specific beyond the window pointer.

The shared `WindowFixture` namespace already holds free functions that take a `Widget &`, such as `action`, `label` and `invoke`, and the tests already call them as `action(*window, ...)`. That settles the shape. I'll add `chart(Widget &)`, `histogram(Widget &)`, `startAcquiring(Widget &)` and `addItem(Widget &, const QString &)` there, in the same style. Another option is a common base test class that owns `window` and keeps the helpers as members. But the fixture is deliberately a namespace of free functions over a passed-in window, and a base class would go against that and tie every test class to one layout. Passing the window explicitly also keeps the call sites honest about which window they touch.

The header only needs forward declarations of `DMMChart` and `Histogram`, since it returns pointers, alongside the existing `Widget` declaration. The implementation file has to include the chart, histogram and item-data headers. `addItem` names `ItemData::DataType` inside `Q_ARG`, and `findChild` needs the complete types. `startAcquiring` calls `gauge()`, which I expect is already a fixture function since the member versions called it unqualified, but I should confirm it is declared before use in that source file. I'll add short comments in the header saying that `startAcquiring` opens the gauge and presses Start, and that `addItem` bypasses the New dialog. The intent isn't obvious from the names alone.

Then every call site changes mechanically: `startAcquiring()` becomes `startAcquiring(*window)`, `chart()->…` becomes `chart(*window)->…`, and so on. In this file that covers the import naming loop, the imported-item test, the unit, cancel, round-trip and missing-folder tests, the PDF and picture tests, and the ones checking the histogram and chart pixmaps. Some private members stay in the classes because they are genuinely local, such as `tabs()`, `showWindow()`, `table()` and `openAndStart()`. Those are out of scope. The acquisition class still has `openAndStart()`, which works through its own `apply` path, so I'll leave it alone rather than fold it into `startAcquiring`.

One subtlety is name lookup. If any class kept a member named `chart` or `startAcquiring`, it would hide the namespace function, and the new argument form would fail to compile. So the members must go completely in every class, not just in some. Also, `pictureExport` binds a `const QPixmap &` to the result of `histogram(*window)->pixmap()` or `chart(*window)->pixmap()`. That behaves exactly as before, since the lookup is identical.

No new behaviour is being tested. The point is that the existing suites still compile and pass unchanged. The assertions on `pointCount`, `decimals`, `count`, `hasData` and the pixmaps are the real check that the shared helpers find the same widgets under the same object names. Any remaining reference to the old member form would show up as a compile error, which is the signal I want.